When the converter front end is killed outright, for example with SIGKILL or by a crash, the archive.exe it started keeps running on its own. It sits in its own process group, so nothing stops it. That leaves an orphaned archiver writing into a work area that nobody will clean up. A killed front end should take its archive.exe down with it. Everything else should stay as it is: no standard handles for the child, its own process group so a terminal's Ctrl+C stays ours to handle, and a clean -1 when the program cannot be started.

Spawn currently builds argv and envp and calls posix_spawn. It uses file actions that open /dev/null on descriptors 0 to 2 and an attribute that puts the child in a new process group. The new process group is deliberate: a Ctrl+C in the terminal reaches only us, and we let the running map finish. The cost is that nothing ties the child's lifetime to ours. If we die without running our handlers, archive.exe carries on.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child. posix_spawn has no attribute for it, so I have to fork and exec myself. In the child I call setpgid(0, 0), then prctl, then point 0 to 2 at /dev/null with a single open and dup2, then execve. The front end may have threads, so between fork and exec I keep to async-signal-safe calls. The strings, argv and envp are all prepared before the fork, and the child only uses them.

There is a race: the parent can die between fork and prctl, and then the signal is never delivered. I record getpid() before the fork and compare it with getppid() after prctl, exiting with 127 if they differ. A failing prctl also exits. The death signal fires when the forking thread ends, not just the process. So I need to check which thread calls Spawn. If it is a short-lived worker, children would be killed early.

Losing posix_spawn also loses its error reporting. glibc reports a failed exec as the return code. To keep Spawn returning -1 for a program that cannot run, I open a pipe with O_CLOEXEC. A successful execve closes the write end and the parent reads EOF. A failed one writes errno and exits with 127. When the read returns data, I reap the child with waitpid so no zombie is left, and return -1. Both the read and the waitpid loops retry on EINTR, because our SIGINT/SIGTERM/SIGHUP handlers can interrupt them. If fork fails, the parent still closes both pipe ends before returning -1. The include of spawn.h gives way to sys/prctl.h, and I should confirm that errno's header is already available here.

The header comment elsewhere now promises that a killed front end takes archive.exe with it, alongside the SIGHUP handling. A test should SIGKILL the front end while a long-running child is up and check the child disappears. It should also check that a nonexistent or non-executable path returns -1 and leaves no zombie, that the child's standard handles are /dev/null, and that the child's process group differs from ours.